File names handed between the Python host and the native core break when they are not valid UTF-8: the core takes them as UTF-8 and gives them back as str the same way, so a name made with surrogate escapes either fails or comes back changed. Names should survive the round trip exactly as the operating system holds them. Separately, the with-context helper used by the config code should be shared by other bindings and should behave properly when the body raises a core exception rather than a host one.

At present the bindings read a file name with nb::cast<std::string>, which requires UTF-8. They give names back to the host as plain str, built the same way, in open_read, open_write and trainer_state. I want to declare two helpers in this shared header. path_object turns raw bytes into a str as os.fsdecode would, and path_bytes turns a str into bytes as os.fsencode would. Then text_or_none, path_of, the host's open calls and the pickled trainer state can all go through them. A test should round-trip a name that holds undecodable bytes through a trainer's pickle and through opening a file for writing.

The with_context template lives privately in the config file. It only catches nb::python_error, so a core C++ exception skips __exit__ entirely. I am moving it here and catching everything instead. as_python_error converts the exception, __exit__ gets the real type and value, and the traceback becomes None when C code raised the error and none exists yet. If __exit__ returns a truthy value, the exception is suppressed. Otherwise the converted error is rethrown, not the original C++ one. A test should raise a core error inside a manager and check that __exit__ sees the matching host exception, and that a truthy return swallows it.